Printing a long list of lines converts the whole list to one UTF-8 array before writing it. That costs a second copy as large as the output. Lists can run to 100,000 lines. Output should go out in a few large pieces instead, so memory stays small. Batches also need to be built in parts and then joined in order.

Today toUtf8Lines allocates three bytes per stored byte plus one per line, fills that array, and truncates it. printLines then hands the whole array to writeOut. I want a writeUtf8Lines that encodes through one fixed buffer of a quarter megabyte and calls a write callback each time it fills. toUtf8Lines can stay as a thin wrapper that appends the pieces, so callers that need one array keep working. printLines will wrap each piece with QByteArray::fromRawData, which avoids copying. The limits need care. A plain ASCII run may be longer than the free room, so it has to be copied in slices. A special byte needs up to three bytes and the line feed needs one, so I check the free room before each of them. The last partial buffer must be flushed, and an empty batch should write nothing.

The readers are moving to a shared readLines that fills LineBatch parts, probably in parallel, so LineBatch needs append. Appending shifts the other batch's spans by the current byte length. The rvalue form can simply move the other batch in when this one is empty. Tests should check that the output matches across piece boundaries and that append keeps lines in order.